The same small ASCII string helpers are written out by hand in several places. The directory scanner has its own lowercase routine and an inline trim-and-uppercase step for the extension filter. The tag code has its own trim and case routines, and the file-list page has its own trim. Several of these files also pull in headers halfway down, right before the section that uses them. I want one shared implementation for these helpers and every include at the top of its file. Nothing the user sees should change: the same filtering, exclusion and system-root results.

In the scanner file, `asciilower` copies its input and folds only 'A'–'Z'. It backs `issystemroot`, `TDirectoryWalk::excluded` and the building of `lowerexcl_` in `run`. `sdextfilter` does its own work inline. It skips bytes whose unsigned value is at most ' ' from both ends, copies what is left, folds 'a'–'z' to upper case, and returns an empty function when the result is empty. The tag code carries `trim32`, `upper_ascii` and `lower_ascii` in `vx::tags`, with the same byte rules. The file-list page has `trimmed` with the same bounds. These are three copies of one idea, and they drift only by accident. I am putting them behind one shared header under `vx`, with `ascii_lower`, `ascii_upper`, `trim_view` and `trim`.

A shared module beats promoting one file's static helper. The tags versions live inside a domain namespace, and the scanner's live in an anonymous namespace. Neither is a natural dependency for the other units. In `sdextfilter`, a view-returning trim avoids the intermediate `substr` copy, and uppercasing then makes the one allocation. The file-list `trimmed` I keep as a one-line forwarder to `vx::trim`, so its call sites don't churn.

The main risk is silent behaviour drift. The shared trim must treat every byte with unsigned value ≤ 32 as whitespace, control characters included, and not just space and tab. The case functions must touch only ASCII letters, leaving bytes above 127 alone so UTF-8 names compare exactly as before. I still need to check that the shared header's versions keep these rules. Removing the `vx::tags` functions means any callers of `trim32`, `upper_ascii` or `lower_ascii` have to move to the new names, which needs a search. While I'm in these files, I'm also moving the mid-file includes (`<chrono>`, messagesink, application, dialogs, stdctrls, the tag code's vendrolix_glob_unit and the file-list page's set) to the top. Nothing appears to depend on their position, but a build will confirm it.

Tests should pin down several things. `sdextfilter` must return an empty function for an empty string and for one made only of spaces or control bytes. Given something like "  mp3;Ogg\t", it must match names case-insensitively. `excluded` must match regardless of case. `issystemroot` must accept "C:\\", "c:" and "/". The trim and case helpers need direct checks on leading and trailing control bytes and on non-ASCII bytes passing through unchanged.